At the moment the INDI client only records which switch properties a device defines. It does not record which element of each switch is on. The camera code needs to see a device's current UPLOAD_MODE before it asks for a change. Without that, it forces UPLOAD_CLIENT and wipes out a local-save setting that was already chosen.

Today `IndiClient::note` keeps `info.properties`, the interfaces from DRIVER_INFO and the connected flag from CONNECTION. It does not know which element of a switch vector is on. The camera sends UPLOAD_MODE=UPLOAD_CLIENT outright when the device offers it, so a device set to UPLOAD_LOCAL loses its local saves. I'll add a `switchOn` map to the per-device info, keyed by property name. In `note`, every INDI_SWITCH property gets `findOnSwitch()` recorded, and "" when no element is on. I'm choosing a generic map over a field just for UPLOAD_MODE because it costs little and other switches may need it.

In `removeProperty` the entry must be erased together with `properties`. If it isn't, a deleted switch leaves a stale value behind. The camera side can then read the current mode from the snapshot it takes after connecting and pass it through `uploadModeFor`. A test should check that a defined, then updated switch reports the element that is on now, that "" is stored when none is on, and that the entry disappears once the property is deleted.